In PlanView, the main view can still make its own blank image of imageSize when no image is passed in. That fallback path is muddled. The main view should always show the image made beforehand, and imageSize should matter only to the enlarged view. The header comment should say so plainly.

Today the PlanView constructor passes imageSize and the optional image to buildMain. There, a null image makes it build a PlanImageView from imageSize's width and height. The header comment supports this: it says the main view "may" take an image made beforehand. So there are two ways to build the main view, and imageSize means something different depending on the kind. I want the main view to take only the image made beforehand. I'm dropping imageSize from buildMain and making one call, PlanImageView(std::move(image), grafik). buildEnlarged keeps imageSize. I'm keeping the constructor signature with its default nullptr image, so existing callers compile unchanged.

One edge case is a Main view built with no image. It would now hand a null pointer to PlanImageView, so I need to check every place that constructs a Main PlanView and make sure each passes an image. I also need to look at how PlanImageView handles a null image. I'll rewrite the comment to match the new behaviour. A test should check that the main view shows the exact image it was given, and that the enlarged view still sizes its own image from imageSize.